The test that runs every command word through the interpreter builds each sample argument inside a long switch in the middle of the loop. That makes the test hard to read and keeps the per-kind samples from being reused. The samples should live in one small, reusable place, with the test's meaning unchanged: each word plus its argument runs, and the word after it is reported as unknown.

Right now `InterpreterAcceptsEveryWordWithItsArgument` starts a string from `c.word`. It then switches on `c.argument` to append a sample: nothing for none, " DF" for word, " d 3" for setting, " post" for choice, and a 54-sticker string for stickers. After that it appends a blank and `end_word`. The switch is mixed into the loop body, so the input building is hard to see at a glance. Other tests in this file probably want the same samples. I'll move the switch into a free function that maps a `CommandArgument` to a `std::string_view` holding the argument with its leading blank, "" for none. Then the loop builds the input in one expression. I'm choosing a function over a lookup table keyed by enum value because a switch with no default lets the compiler warn when a new argument kind appears. The trailing `return ""` only quiets the warning about falling off the end.

The returned views point at string literals, so they stay valid for as long as they are used. The samples stay byte for byte the same, so the test keeps checking the same thing. It still needs each input to run, to read exactly its argument, and to report `end_word` as the unknown command. `SCOPED_TRACE(input)` still names the failing case. Nothing outside this test file depends on the change.